Several report test files each carry private copies of the same helpers: writing a config file for bunlinectl, running bunlinectl, and turning a PDF into text with pdftotext. The copies have already drifted, with different timeouts and a mix of EXPECT and ASSERT. The print-folder tests also set and clear BUNLINE_PRINT_DIR by hand, so an exception can leave the variable set, and a value already in the developer's shell is wiped. I want one shared set of helpers, and environment changes that always undo themselves.

Right now the environment-folder test calls qputenv, then PrintReport, then qunsetenv. If PrintReport throws, gtest records the failure, but the unset never runs. BUNLINE_PRINT_DIR then stays pointed at a temporary directory that has already been deleted, and every later test in the process sees it. The no-printer test calls qunsetenv and never puts back whatever was there before. That is rude to anyone who exports the variable while running the suite. I want a scoped guard that sets or clears the variable and restores the previous state on destruction. In the environment test I open an inner block, so the variable is restored before the directory listing is checked. The no-printer test passes an empty value, which I intend to mean "unset for this scope".

The pdftotext calls are the same across files except for small differences. This file waits 20000 ms under ASSERT_TRUE. The listings fixture waits 30000 ms under EXPECT_TRUE. Both read stdout as UTF-8. The bunlinectl runners differ too: one fixture uses a 60000 ms wait and another uses 120000 ms. The config writer is identical text in three places. Gathering all of this into a shared support header makes one place decide the timeouts and failure reporting. I'd rather do that than keep copying helpers into each new test file.

One edge case is losing the ASSERT here. If pdftotext is missing or times out, the helper should still flag a test failure. Even without that, the text would come back empty and the contains checks would fail, so a silent pass is unlikely. The callers also differ in shape: some pass the config separately and one puts "--config" in the argument list. I need to check that the shared runner accepts both. The existing golden-file and printing tests should pass unchanged, and the environment variable should be back to its prior state after each print test.